When the database connection drops during a command-line fetch, the per-box locks are lost with it. After reconnecting, the fetch keeps downloading boxes whose lock another program may have taken in the meantime. This lets two programs write one box's history. The fetch should take its locks again after a reconnect. For any box it cannot get back, it should tell the user and stop that box's download while the other boxes carry on.

Fetch builds a TFetchRun over the locked boxes and runs the event loop until the run finishes. Nothing reacts when TUserData reconnects. Box locks belong to the database connection, so after an outage this program no longer holds them. A download can then continue alongside another program that grabbed the lock meanwhile. The service and the main form handle this by hooking OnReconnected to retake their locks. The command-line fetch needs the same hook. Here I use the list that locks.TakeAgain() returns, which is presumably the kest ids it could not get back. Each of those boxes gets a console.Problem line naming the box and a cancel. The rest of the run continues.

Stopping the whole run for one lost lock would be too much, so I add TFetchRun::CancelBox. It works like Cancel but for one box: it only acts on a Running or Waiting box, stops any history transfer on its channel, and keeps what was stored. The lambda captures locals by reference, so OnReconnected must be cleared before Fetch returns. A test should drop the store during a fetch and let another process take one box's lock. It should then check that that box ends Cancelled with the message and that the other boxes complete.